The status bar class carries public accessors for its individual panels and for its internal clock timer, and as far as I can tell the tests are their only users. That widens the class's interface just so tests can peek inside, and it ties the tests to index-based access to the panels. I want those accessors gone from the status bar. The tests should still check the panel texts and the clock's behaviour, but by finding the child widgets and the timer through stable object names, the way the rest of the window's tests already reach widgets.

Today the main-window tests reach into the status bar through `Panel(int)` and `Timer()`. `clearEmptiesTheTwentyBoxesOnly` reads `Panel(0)` before and after pressing `cmdClear` to prove that Clear leaves the status text alone. `statusBarKeepsTheClock` reads `Panel(0)` for the caption "Lorvi's Generator", `Panel(1)` for the short-format date and `Panel(2)` for the "HH:mm" time. It checks `Timer()->interval()` and `isActive()` and fires `timeout` on that timer with `QMetaObject::invokeMethod`. Those accessors exist only to serve these tests, so they are a test hook leaking into the widget's public surface. The rest of this file already finds widgets by object name, for example `findChild<StatusBar*>("StatusBar")` and `uitest::Button(window.get(), "cmdGo")`.

So I am dropping the accessors from `StatusBar` and giving the three labels and the timer object names. The tests then use `findChild<QLabel*>` and `findChild<QTimer*>`. I am choosing 1-based names, "Panel1", "Panel2" and "Panel3", because they read like the panels a user sees. The timer gets "Clock". One thing I have to be careful about in the rewrite is the off-by-one: `Panel(0)` becomes "Panel1", `Panel(1)` becomes "Panel2", and `Panel(2)` becomes "Panel3". The alternative is to keep the accessors and mark them test-only, or befriend the test class. Either way the coupling stays in the header, and object names cost nothing at runtime.

The `StatusBar` implementation has to set those object names when it builds its labels and timer. The header loses the two accessor declarations, and I should grep for any non-test caller of `Panel` or `Timer` before deleting them. `findChild` searches recursively, so each name must be unique under the bar. No other child of the status bar should reuse "Panel1"–"Panel3" or "Clock", and that needs a quick check. The test file needs `<QTimer>` for `findChild<QTimer*>`. It probably got the type through the status bar header before, and that may no longer hold once the header stops returning `QTimer*`.

The behaviour the tests pin down should not change at all. The clock injected through `SetClock` at 23:59:59.900 must show "23:59" and leave the timer armed with an interval of 100, so it wakes at the next minute. After `now` moves to midnight on 2027-01-01 and `timeout` fires, the date panel must show the locale's short date, the time panel "00:00", and the interval must become 60000. The Clear test still compares the first panel's text before and after.

If a name is misspelled on either side, `findChild` returns null and the test crashes rather than failing cleanly. That is acceptable here, but it is another reason to keep the names few and obvious.